The convert command mishandles its report file. If the report is given the same name as an input or the output, by any spelling such as "./x", "dir/../x" or a link, the report is written over that file after the conversion. If the report already exists, it is replaced even without the overwrite option, which every other output of the run respects. A report is also written when nothing was converted. Separately, an output file that another run creates between the existence check and the write can be overwritten. Each of these cases should be refused with a clear message, and other files left untouched.

Today RunConvertCommand parses the options, resets abortRequested, installs the interrupt handler and converts each input. At the very end it calls WriteReport whenever reportPath is set. It never compares the report's name with the inputs or the output, and never applies RefuseExisting to it. ConvertFile runs the scan on a std::thread that it joins straight away, checks the output with RefuseExisting, sets request.outputPath, and runs the conversion on a std::thread that it joins straight away. Its only later guard is EEXIST, which it reads as "the output is the input".

The cause is that the report is treated as an afterthought rather than as one more output. Pointing it at the input means the input is converted and then overwritten with JSON. Pointing it at the output means the converted file is lost. Plain string comparison would miss "./a" against "a", ".." routes and links. So I want a SameFile helper. When either name exists, it compares file identity through IdentityOfPath, and the names match only if both exist and the identities are equal. When neither exists, it compares fs::weakly_canonical forms. That second case matters in single-file mode, where the output and the report are usually both new.

RefuseReport runs before any work. It walks o.paths and names the matching path as "output" when not in batch mode and k is 1, otherwise as "input". It then applies RefuseExisting to the report, so the report follows the same overwrite rule as the outputs. In batch mode the output names are only known after the scan, so ConvertFile also checks each output against the report right after its own RefuseExisting. It refuses with exit usage and writes nothing.

At the end of the run I write no report when no result has converted set, and I print a line saying why. Before writing, I apply RefuseExisting again, because a report file may have appeared during a long run. That refusal raises worst to kExitUsage by Severity, and it does not reduce a worse status. The same window exists for outputs. I set request.outputMustBeNew when overwrite is off and nothing exists at the name. I use symlink_status so that a dangling link counts as existing. The engine then needs to create the file exclusively and report kCreatedMeanwhile or kInUse. How it does that still needs a look on the engine side. On either code, the other run's file is left alone, the error is printed, and the exit is usage rather than output error.

There is other cleanup in the same area. The thread-and-join blocks become RunOnWorker calls, which scan uses too, so this file no longer includes thread. The interrupt handler is now installed once in RunCli before any command starts, so convert drops its own reset and install. RunCli also turns bad_alloc and system_error, such as a refused thread, into a message and an exit status. std::any_of needs algorithm, which I should confirm is already included.

Tests should cover these cases:
- a report named like the input, including through "./" or a link, is refused before anything is written, and the input is unchanged;
- in single mode, a report equal to the output, where neither exists yet, is refused and named "output";
- in batch mode, a report that collides with a generated output name fails that file;
- an existing report is refused without overwrite and replaced with it;
- a run that converts nothing writes no report;
- an output created after the check but before the open is left intact, and the run exits with the usage status.